The baseline comparison report, in both its markdown form and its console text, lists every difference on its own line. When a threshold grid changes the same way in every cell, a reader has to wade through a line per cell. Differences that are alike except for their indices should read as one line, with a count of how many places changed. Differences that changed in a different way, or in another mode, should still get their own lines.

Today BaselineMarkdown and BaselineConsoleText loop straight over comparison.differences and write one line per SurveyDifference. A grid where every cell went from 4 entries to 1 therefore comes out as one line per cell. Where each cell's count alternates with its first entry, the lines for the two kinds interleave. Grouping has to happen before formatting, and it belongs in the comparison code next to DifferenceLine, so that both outputs share it. I'll have DifferenceRuns return collapsed SurveyDifference values. Each keeps the first one's path and values, and its location has '*' wherever the indices differ. The text of a run of more than one gets " (N places)" appended. survey.json keeps writing each difference separately.

The header count should still come from comparison.differences.size(), so it reports the real total rather than the number of lines. Grouping must stay within one mode and must require the same text. The test should cover interleaved cells, a lone outlier, a difference in another mode, the markdown line, and the console header's total.